On a desktop with no system tray, closing the main window should send it to the taskbar instead of hiding it, because a hidden window with no tray icon cannot be brought back. Today that fallback does not hold: the window does not stay minimised. Restoring it from the taskbar should count as the tray's "show the window", so the fade-in runs as it does with a tray.

MainWindow implements the platform's `MainWindowView::setVisible(bool)` by overriding a function that has the same signature as `QWidget::setVisible`. Qt calls that virtual itself, from `show()`, `hide()` and `showMinimized()`. So the no-tray branch sets `minimisedForTray_`, calls `showMinimized()`, and Qt probably calls back into our `setVisible(true)`. That clears the flag, calls `showNormal()`, raises the window and activates it. The minimise is undone before it can take effect. I could add a re-entrancy guard, but anything else in Qt that calls `setVisible` would still land in the program's show and hide logic. The cleaner fix is to stop sharing the name. I will rename the interface method to `setWindowShown` and call plain `show()` and `hide()` inside it, with a comment saying why it must not be `QWidget::setVisible`. Every caller and implementer has to follow the rename: the fade-out in `onMainWindowCanClose`, the `kTrayShowWindow` handler in `onTrayEvent`, and the fake Gui used by the tests.

The test should only run where no tray exists and should skip otherwise. After a window is bound and exposed, hiding it must leave it minimised and still visible, `state()` must report `Minimised`, and no tray event may fire yet. Restoring it with `showNormal()`, as the taskbar would, must produce exactly one `kTrayShowWindow`; that event is probably raised from the state-change handling while `minimisedForTray_` is set. Showing it again afterwards must leave the window visible and not minimised.